When a campaign is stopped partway, nothing on disk lets the runner continue it later. The journal records the run and, where one was written, the best law's file. It does not record where the stopped campaign's state went. I want a stopped campaign's checkpoint saved beside the journal, named after the campaign's start and seed as the law file is. The journal should get a new checkpoint column holding that file's path, so a user can find it and continue the campaign. Existing journals begun before the law column must keep rows that match their header.

Today JournalRow ends each line with the protocol and law fields. AppendToJournal writes kJournalHeader into an empty file. When StartsWithOldHeader sees a journal begun before the law column, it trims the row's last field. StartsWithOldHeader builds that old header by cutting kJournalHeader at its last comma. LawPathFor names the law file from the journal's directory, the first 19 characters of entry.started with '-' and ':' dropped, and the seed. To keep a stopped campaign's checkpoint, JournalEntry gets a checkpoint field and kJournalHeader gains a trailing "checkpoint" column. The form writes the checkpoint only when the result says stopped, and fills entry.checkpoint only if that write succeeds.

Once the header grows, cutting it at the last comma no longer gives the pre-law header. It would give the header that ends in "law". So I spell out the pre-law header as its own constant, kOldJournalHeader, ending at "protocol". For such a journal the row now has two trailing columns that the header lacks, law and checkpoint. AppendToJournal therefore strips the last comma-separated field twice. This only works because the law and checkpoint fields sit last and every earlier field stays as it is. Journals begun with the law header but before the checkpoint column are a separate case, and I still need to check how they end up.

For the file name, I could copy LawPathFor's body for checkpoints, but the directory split and the stamp-building would then live in two places and could drift apart. Instead I move that logic into a file-local helper, BesideJournal, which takes a kind word and a suffix. LawPathFor passes "law" and ".law", so its output does not change. CheckpointPathFor passes "checkpoint" and ".ckpt", which matches the example in the header comment. The helper stays in an anonymous namespace so it does not become part of the interface.

Edge cases. Most campaigns are not stopped, so they leave checkpoint empty, and the row should end in an empty field. How CsvField renders an empty string still needs a check so that the column count stays right. A journal path with no slash gives an empty directory, as it already does for laws. Tests should cover these points. CheckpointPathFor should give the documented name. LawPathFor should be unchanged. A new journal should get the header with "checkpoint" last and rows with one more field. Appending to a journal whose header is the pre-law one should give a row with neither the law nor the checkpoint field.